When the English language is installed, several texts that come from the core still appear in Italian. A mark's card uses Italian suit letters. The reason a file could not be opened as a game, such as "La cartella non può essere letta.", is not translated. A list of players' names is joined with the Italian conjunction. Everything the player reads should follow the installed language, with cards written in that language's suit letters. A reason that the catalogue does not know should still appear unchanged rather than disappear. Otherwise the English interface looks half translated.

This file turns the core's Cp1252 texts into QStrings in the user's language. Today TestoRilievoMostrato translates each piece of a mark through the "Rilievi" context, but the card in it is written only one way, always with Italian suit letters. Nothing here handles the reason a file is not a game, or a list of names joined into one phrase. Those reach the screen untranslated. The table text has a related problem. TestoDelTavoloMostrato cuts the text into pieces itself with Pezzi, converts them to UTF-8, translates the model under the literal "zarvo::Tavolo" and refills it with Scrivi. That repeats work the core should own, and it spells the context name by hand.

For the cards, the core's TestoRilievo now takes a LettereSemi argument and writes the card through CarteInLettere. So I add one small helper, lettereSemi(), which returns Inglesi when LinguaInstallata() is Inglese and Italiane otherwise. I pass it to TestoRilievo, and I add CarteMostrate for any other place that shows a bare string of cards. Deciding the letters in one function keeps the choice consistent if another language is ever added. I keep the rule "Italian unless English" rather than mapping every language, because only Italian and English letters exist.

For the table text, I want the cutting and filling done once, in the view layer's TestoDelTavolo. The shell then only supplies a callback that translates a model under testiTavolo::contesto. I could have kept the inline version and only replaced the context string. That would leave two copies of the same UTF-8 cutting rules, which can drift apart, so I delegate instead. I still need to check that TestoDelTavolo falls back to the plain converted text when there is no form or the text does not match it, as the old code did.

MotivoNonLettoMostrato converts the Cp1252 reason to UTF-8 and passes it to QCoreApplication::translate under this file's context. A reason with no catalogue entry comes back as it is, which is the fallback I want. lupdate only collects sources marked in the shell, so I list the core's reasons in a motiviAccentati array marked with QT_TRANSLATE_NOOP and [[maybe_unused]]. The accented source must match the core's text exactly once converted, or the lookup silently misses. NomiUnitiMostrati converts each name from Cp1252 and joins the names with ElencoPartite::congiunzioneNomi() translated under "ElencoPartite". Using the core's own conjunction string as the source avoids a second Italian literal. Names are never translated, so a name holding "%2" or an accent stays intact. This needs the Traduzioni, ElencoPartite and TestiTavolo includes. The callers in the archive and error windows also probably need to switch to these functions.

A test should check that the reasons in motiviAccentati stay equal to the core's, since a mismatch fails without any error. It should also check that a mark with a card shows English suit letters under English and Italian ones otherwise, and that an unknown reason comes back unchanged. Finally, the window test that hunts for leftover Italian should now cover table cells and menus, and find nothing.